The settings panel has no way to reach three things the app now supports. First, people can't turn the pace indicator on or off; it shows where each plan limit is heading. Second, there is no switch for desktop warnings as a limit fills, and no way to pick the level they fire at. Third, the panel never says which Claude Code folder the app reads, and there is no way to point it elsewhere. People who keep Claude Code outside ~/.claude, or who start the app at login without $CLAUDE_CONFIG_DIR, end up with wrong usage and a status-line switch that acts on the wrong folder.

The settings section builds its groups in the constructor. "Plan usage" holds checkboxes for the session and the week. "Claude Code" holds the status-line checkbox and its notes. sync() refreshes every control from the defaults and from PanelState. The new setting keys already exist: show.pace, notify.limits, notify.at (default 80) and claude.dir. Nothing in this section exposes them yet, so I need to add the controls here and keep them current in sync().

Pace is a plain boolean, so the existing checkbox() helper covers it. The warning needs a checkbox and a percent picker side by side on one row. checkbox() takes a QVBoxLayout, so I'll widen its parameter to QBoxLayout and pass it a horizontal row. The rest of the helper stays the same. I'm not using picker() for the percent, because picker() deals in Choice entries, while notify.at is stored as a number. Instead I'll fill a combo box from a small fixed list of 50, 75, 80 and 90, with each percent held as item data in double form. The change handler writes that value back with defaults_.set. A label, "and at 100%", follows the picker, since the full limit always warns.

In sync(), I set the picker's index by looking up the stored number with findData, behind a QSignalBlocker so that syncing doesn't write the setting back. A stored value that matches none of the choices leaves the combo at index -1. That is why the handler ignores negative indices. The picker is enabled only while the warn checkbox is checked. Because sync() is where that is decided, I need to check that sync() runs after the checkbox is toggled. If it doesn't, the picker lags until the next refresh.

For the folder, I'll put a word-wrapping label and a "Change…" button at the top of the Claude Code group, with the button aligned to the top so a wrapped path doesn't centre it. The section shouldn't open file dialogs itself, so the button only calls an onChangeClaudeDir callback. The panel owns the picker and then stores the choice. sync() reads platform::Paths::claudeDir(), so the label reflects $CLAUDE_CONFIG_DIR when nothing is chosen. It shows the path through Paths::shown, which abbreviates the home folder to "~", and puts the full path in the tooltip. A long path would otherwise stretch the panel. To stop that, I'll insert a zero-width space after each "/" so that Qt can wrap there. This means tests must strip U+200B before comparing the text.

Outside this file, the panel needs the callback and a replaceable pickClaudeDir hook. It also needs a setClaudeDir that clears the key when the default folder is chosen, and that re-checks the status-line state for the new folder. Startup should follow claude.dir before anything else reads Paths. The notifications and alerts must honour notify.limits and notify.at.

Tests should check several things. The folder line reads "Folder: ~/.claude" by default. "Change…" passes the current folder to the picker and stores the new one. The status-line checkbox then reflects the install state in that folder, and the note names a folder that has no settings yet. Cancelling changes nothing. Picking the default folder clears the key. $CLAUDE_CONFIG_DIR shows when nothing is chosen, but once a folder is picked it is kept. For the warning row, tests should check that choosing a percent writes notify.at and that the picker is disabled while the warning is off.